Dates and times in the reports, worksheets and filter bar are each formatted and parsed on their own, with the "dd.MM.yyyy" and "dd.MM.yyyy HH:mm" patterns copied in many places. They can drift apart. Every screen and document should show and read dates the same way, from one definition.

The PDF results report builds its "Прочетено: …, на …" line by calling report.taken.toString with the literal "dd.MM.yyyy HH:mm". The spreadsheet's about table and the report cell text for Kind::kTime repeat that pattern. The worksheet headers hard-code "dd.MM.yyyy". The filter bar has its own private dateOf and formats ISO days by hand. The report code also defines a dayText that parses ISO strings. The cause is that no single place owns these formats.

I plan to collect them in io/date_text.h. It would give timeText and dayText for display, timeOfIso and dayOfIso for parsing, isoDay for the filter, and a kDayFormat constant for the QDateEdit. Each caller then includes the header and calls those helpers. Moving dayText out of the report code means its existing callers need checking, since the new dayText takes a QDate and not a string. A test should pin timeText and dayText to the exact strings the code prints today, so the output does not change. It should also check that an invalid ISO input still falls back to the raw text in timeOf.